Taking the arguments a page posts for a call is private to the transfer handler, and the size limit is checked only there. Other code cannot hand over a posted body and get the same handling. A body posted while the app closes should be refused with a reason, not dropped.

Today serve_transfer reads the declared size. If it is over kMaxUpload, it unrefs the body itself and refuses with 413 and too_large_text. Otherwise it calls receive_upload, a void helper in the anonymous namespace. That helper wraps the stream in a shared_ptr whose deleter unrefs it. It reads and parses the body on the command thread with read_body, then routes the result from the main loop. It also calls core.command_thread->post without checking, so a closing app with no command thread is probably not handled. I want a single public entry point, receive_posted, that owns the whole intake. It takes the stream first, so every path releases it. It refuses an oversized declared body before reading a byte. It fails with "the app is closing" when there is no command thread. It returns base::Status so the caller decides how to answer.

The header then needs optional, base/result.hpp, desktop/tickets.hpp and a forward declaration of GInputStream. serve_transfer turns any failure into a 413 with the error's text. That now covers the closing case as well, which I should note. An unknown size still goes through and is bounded while reading. Tests should check three things: an over-limit declared size fails with the too-large text and reads nothing, the stream is released on every refusal path, and a missing command thread fails cleanly.